The Japanese reading benchmark no longer measures what the program actually does. It calls the engine library itself with its own picture handling and its own text path. It gives the fixed settings a declared 96 dpi, while the program now tells every reading the picture's resolution by its rule. Its automatic arm runs the analysis directly, not the batch's "自動" setting. I want each arm read exactly as the folder batch reads a file, so that its error rates and times describe the shipped behaviour. I also want to run a single arm, choose the automatic PSM, and reuse rendered picture sets between runs.

Today `measure` takes a `TestPicture`, an `Engines` holder of linked `TessBaseAPI`s and a work folder. (b) and (a) are read at `kWorkBitmapDpi`. (c) calls `pagelayout::planReading`, optionally keeping readings under `--keep-readings`, and hands the plan's pictures and resolution to the engine. The UTF-8 output then goes through `asShown`: it is written to a temporary file, converted to code page 932, read back with `readTextFile` and cleaned twice, once with Latin spacing kept. Time is thread CPU time. All of this copies the program's road by hand. Now that the batch has its own loader, work picture, resident engine, "自動" item and per-run resolution, that copy has drifted: the fixed arms get 96 dpi where the program tells them the rule's resolution, and the automatic arm never goes through `folderbatch` at all.

So I want every arm to go through the batch itself. A `BatchWorker` holds a temporary folder, a `folderbatch::PageReader` prepared with "自動" and PSM 3, and one worker from it. I prepare with "自動" because, as the batch's start checks suggest, that setting needs both jpn and jpn_vert, so a single preparation covers all three arms. Each picture is saved as a PNG file and loaded with `folderbatch::loadItem`, as the batch would load it. Then `folderbatch::readPicture` is called with settings built per arm: jpn_vert and 5 or jpn and 3 for the expert, jpn and 3 for the old default, "自動" and the chosen PSM for (c). The score takes `reading.boxText` directly, and the guarded score retidies `engineText` with `TextRules` whose `latin` is `Kept`. That replaces `asShown` entirely. I keep `Engines` and `expertRun` because `--dpi-study` and `--analyse` still call the library and the analysis directly.

The note for (c) used to come from the plan. I get it by calling `pipeline::prepareAutomatic` again on the loaded picture, outside the timed span, and the dumped prepared picture comes from there too. The note loses the explicit H/V letter, but the chosen language already says which direction was found. The run order stays (b), (c), (a).

Timing needs thought. The batch worker may do work off the calling thread, so thread CPU time could undercount. I switch to `CLOCK_PROCESS_CPUTIME_ID`, which is only meaningful when one picture runs at a time. The summary therefore prints the (c)/(b) ratio only when jobs is 1 and otherwise says that times need one job. A failed reading exits with its reason, and a batch that cannot prepare exits too, so a broken setup is never scored as errors. I call `engine::ResidentEngine::discardMessages()` early so engine chatter does not bury the table.

The new options. An arm letter selects that arm: 'a' plus the `Setting` index, so Expert is a, Plain b, Automatic c. A PSM option sets the automatic arm's PSM. A cache folder keeps rendered sets under an MD5 of families, categories and per-font count. It stores each image as PNG, the reference as UTF-8, and an index line with name, category, writing, family, skew and ruby. Skew is written with 17 significant digits so it reads back unchanged. If the index is missing, the pictures are made and written. A half-written set with an index but a missing image aborts rather than silently continuing. `--keep-readings` goes, since the batch decides readings itself.

A test should pin down that the benchmark's (c) text for a picture equals what the batch saves for the same file with "自動". It should also check that running with only one arm leaves the other arms at zero, and that a cached set reads back equal to the freshly made one, including skew and ruby.